The form-text reader mishandles two kinds of valid input. Files that end lines with a bare CR, with no LF after it, get wrong line numbers in error messages, because only LF is counted. A line break between two items is not counted, and neither is one inside a binary {...} block. Strings that write a non-BMP character as a UTF-16 surrogate pair of character codes, such as #55357#56832 or #$D83D#$DE00, are rejected as invalid. Both should be read correctly. LF, CRLF and CR-only files should give the same line numbers, and a valid pair of codes should decode to one character.

Right now `SkipBlanks` bumps `Line_` only when it sees '\n', and the hex-digit loop for binary `{...}` data does the same. CRLF files come out right because the LF still gets counted. A file that ends its lines with CR alone never advances `Line_`, so every error points at line 1. In the string lexer, a `#` code is read inline and any value from 0xD800 to 0xDFFF raises "Invalid character code". That rules out the surrogate pairs that a UTF-16 writer emits for characters above U+FFFF.

For line ends, I could count both '\r' and '\n', but that counts CRLF twice. I could instead normalise the whole source first, but that rewrites `Src_` and shifts every offset. A small predicate, `EndsLine(at)`, avoids both. It is true for LF, and for a CR that is either the last byte or not followed by LF. CRLF then counts once, on its LF, and a lone CR counts once. I use it in `SkipBlanks` and in the binary block loop, which has already advanced, so it checks `Pos_ - 1`. Other places that step over newlines, such as comments or strings, probably deserve a look for the same '\n'-only check.

For character codes, I pull the digit loop out into `CharacterCode`, which reads one `#nnn` or `#$hh` starting at the '#'. When the code is a high surrogate and the next character is '#', I save `Pos_` and read a second code. If that code is a low surrogate, I combine the two into one code point. Otherwise I restore `Pos_` and fall through to the existing surrogate check, which rejects the lone high half. The second read must not throw for its own reasons, such as no digits or a value over 0x10FFFF. With a `surrogateOnly` flag the helper returns 0 in those cases, 0 is not a low surrogate, and the error lands on the high half, where it belongs. When the next code is not a low surrogate, the restore leaves it unread, and the surrogate check rejects the high half before it. Since the hex flag is decided for each code, a mixed pair like `#55357#$DE00` also works.

Edge cases I want covered. A high surrogate at the end of the value, or followed by a quoted string, is not followed by '#', so it is rejected. A low surrogate followed by a high one is rejected at the first code. A high surrogate followed by an ordinary code such as #65 is rejected, and the restored position keeps the `Pos_` state consistent up to that point. The range check for lone surrogates stays, and the missing-digits error stays for the first code. Code points below 0x80 are still appended as one byte, and the rest go through `Utf8Encode`.

Tests should pin the same error line for one form text written with LF, CRLF and bare CR, including a blank line. The three pair spellings should each decode to the four-byte UTF-8 sequence between the surrounding text. The lone and misordered surrogate forms should throw `EParserError`.